When the settings file can't be read properly (say it was hand-edited or cut short), Brisquel quietly starts with factory settings. The user has no idea anything happened or where the old file went. They should be told plainly, with the name of the saved backup, so nothing disappears without notice.

In Form1::CargaFichero, the load outcome already carries an error string and a backup path. Today the code only calls showLoadProblem when outcome.error is non-empty. When the loader falls back to defaults and keeps the old file as a backup, the error stays empty and backupPath is set. In that case the user sees nothing. I'll add an else-branch that reuses showLoadProblem. Its Spanish message names both files by their bare file names, taken via QFileInfo from m_services.settingsPath and backupPath, so no long absolute paths get shown. A real error still wins, which is why this goes in an else-if rather than a second independent check.

A test should cut a settings file short inside its group section and load it. It should check that a second message box mentions «brisquel.ini.bak», that the backup matches the truncated bytes, and that defaults are in place. A fresh first run must still show only the greeting.